When a container control is deleted, the canvas host can keep pointing at a child inside it that was hovered, focused or holding the mouse capture. Deleting a control should leave no pointer behind to it or to anything it contains, so later input keeps working.

The destructor of TFmxControl deletes its children first. Before each child is deleted, its FParent is set to nullptr, so the child cannot reach a TControlHost and never calls Forget. Only after that does the parent call host->Forget(this). Forget is reached only for the control being deleted and never for its children. So if an inner button was captured, hovered or focused, the host keeps a pointer to deleted memory.

My fix is to call Forget at the very start of the destructor, while FParent still leads to the host. The comment will say that the host lets go of this control and everything in it. I still need to check that Forget really clears a Captured, Hovered or Focused control that is a descendant of the one passed in, and not only an exact match. I prefer this to letting each child keep its parent during deletion. That would make children call Detach on a parent that is half torn down, when the tree is still whole at the start.

A root, which has no FParent, simply skips both steps. Detach still runs last.

A test should delete a layout whose inner button has the capture, the hover and the focus, and then check that Captured, Hovered and Focused are all null. It should then move the mouse and release the button, and check that a sibling becomes mouse-over again.